When the main window is dragged to a monitor with a different scaling, it keeps the size, layout and fonts it had at startup. On a denser screen everything looks small and cramped; on a sparser one it looks oversized. Windows announces the change, but the window ignores it. The window should re-lay itself out at the new density: fonts, control positions and sizes, list and combo row heights, and its own outer size. Content that depends on density beyond the controls, such as previews, should get a chance to update too. This matters for anyone with mixed-DPI monitors.

Today Form reads the screen DPI once in its constructor into dpi_ and builds font_ and boldFont_ from args.font at that density. Nothing keeps the FontArgs afterwards, and windowProc has no case for WM_DPICHANGED, so the message falls through and the window never changes. Controls keep their 96-DPI bounds in bounds96_, and their pixel rectangles come from scale96(bounds96_, dpi()). That means a fresh layout can be computed from stored data, provided each control can redo its own pixel geometry.

My plan is to keep the FontArgs in the form and add a changeDensity(dpi, outer) method. It sets dpi_, builds new fonts, and walks the children with a relayout method on Control. That method repositions the control from its 96-DPI bounds, resends WM_SETFONT, and recurses into its own children. Then I reapply keepLabelsClear and move the window to the rectangle the system suggests. The old fonts must outlive the moment the controls switch over, because a control must never hold a deleted HFONT. So I move them into locals that die at the end of the method. WM_SETREDRAW off during the pass and one RedrawWindow with RDW_ALLCHILDREN afterwards avoid flicker. I dispatch the work from windowProc rather than doing it inline, as WM_CLOSE already does. I copy the suggested RECT out of lParam first, because the pointer is not valid later.

Some controls do more than position and font at construction, so they need overrides. Label re-applies the bold font and, when it does not wrap, refits its text. ListBox recomputes its item height from a stored itemHeight96_. ComboBox has a fiddly loop that adjusts the selection field until the closed height matches the layout. That loop should move into a helper so construction and relayout share it. The previews depend on density in ways the controls do not, so an onDensityChanged callback lets the owner redo them. It has to be cleared in the destructor along with the other callbacks.

The test should pin down that a window started at one density and moved to another ends up laid out the same as one started at the target density. That means comparing every control's rectangle, font height, and list or combo row and field heights. Since the density is fixed for the whole process, each case probably needs to run in a process of its own.